The CRing redundancy types repeat the whole ring, coupling and dual-homing block field for field. The stored property does it with port indices and the "CRingSet" record does it byte by byte. That same block is now shared by the first and second ring forms. I also want one description of the CRing head: the ring settings, the four central rings, bytes 21 to 24 and the ring port mask. The property and the request should both be built from it. The two can then no longer drift apart, and a fix to the shared ring part reaches CRing too.

Right now TPropertyRedundancyCRing declares valid, enabled, master, the two ring ports, coupling mode, control and coupling ports, homing mode and homing port itself, with the ports as u32. TRedundancyCRingRecord declares the same nine settings again as single bytes. The ring forms now draw these from one shared settings struct and one shared one-byte record, so CRing is the last place that copies them. The WireLayout for the record lists its tail by hand inside RingLayout<R>. That tail is the central ring arrays, byte21Flag, bytes 22 to 24 and the mask. Nothing ties that list to how the property side reads the same head. The property's reading probably lives elsewhere and still needs a look.

I'll make the property derive from the ring settings struct and the record derive from the ring record. Each keeps only its central-ring arrays, the bytes 21 to 24 fields and the mask. Then I'll write one templated helper that feeds RingLayout<T> the central rings, bytes 21 to 24 and a mask entry supplied by the caller. The two forms differ in only two ways: whether ports are u32 indices or bytes, and how the mask is held. The property keeps the mask as a Be32 value, while the record keeps its four wire bytes, which go out as given. So passing the mask in is enough, and I don't need two layouts or a flag parameter. The property's WireLayout then becomes one line, and so does the record's.

The helper uses FlagArray for the enabled flags, ByteArray for the central ports and Flag for byte21Flag. This replaces the plain Bytes and Byte entries the record had, so the record's bytes on the wire have to stay what they were. In particular, the page's zeros in bytes 21 to 24 must still go out unchanged. I also need to check that the Flag handling of a 0 or 1 value writes exactly the byte it did before. kCRingHeadSize stays at 29, and the shared layout must still add up to that.

Making these structs derived types changes how they aggregate-initialise. Every brace list that filled the ring settings flat now needs an inner brace for the base. That covers the CRing record in the per-port test and the simulation test, where {1, 0, 2, 3} becomes a nested list. The same rewrite applies to the Ring and Ring2 records in the other tests. Any other code that builds these records positionally probably needs the same look.

The tests should pin down that "CRingSet" still sends the exact bytes. That means the settings, the central ring flags and ports, byte22Value, and the mask bytes 0x01 to 0x04 as given. They should also check that a read after the change fills TPropertyRedundancyCRing with the central rings and the mask, for example a ringPortMask of 0xFF read back as 0xFF.